Several test files each carry their own hard-coded copies of the same reference data: the result field names, the elevation field names and the conclusion texts. When a field is renamed or a message changes, every copy has to be found and edited by hand. The tests should draw this data from one shared place, so the copies cannot drift apart.

In this test fixture, wynikiTeraz() builds its list by calling t() on five literal field names: LE_CiezarStudni, LE_SilaWyporu, LE_SilaTarciaGruntu, LE_WymaganaSilaKotwiaca and LE_WysKomDoc. It then appends LabelWnioski. Another test file has the same five names in its own kWyniki array, and it also has a kRzedne array. A report test spells out the two conclusion sentences as literals. These are the same facts written down in separate places.

I am moving them into a shared support/wzorcowe.h, with kPolaWynikow, kPolaRzednych, kBrakPotrzeby and kPotrzebaKomory. Here I include that header and write wynikiTeraz() as teksty(wzorcowe::kPolaWynikow) << t("LabelWnioski"). The other files alias their locals to the shared names. That keeps their existing uses working and avoids touching every call site. The main thing to check is that the shared list keeps the same order as the old literals. Comparisons in wynikiWyzerowane and the snapshots of the results probably depend on that order. The existing tests should still pass unchanged, which shows the behaviour is the same.